A file copy can sit in one long call, a whole-file clone or the final flush to disk, and during that call no progress is reported. A progress bar freezes and the caller cannot tell a slow copy from a hung one. Progress should keep arriving during those waits.

Today CopyPaced reports progress after every slice and while it waits for the disk. The clone path in CopyContents tells AProgress only once, after the FICLONE ioctl has returned, and a flush can also take long in one piece. To cover those, I am declaring in this header a helper that runs a single long call on a thread of its own. Meanwhile it calls AProgress with a fixed copied/total pair every WaitStretch, and in the end it returns the call's result. Without a listener it simply runs the call inline and skips the thread. I could split the clone into pieces, but a clone can't be paced, so polling from outside the call is the only option.

The call probably uses the caller's file descriptors. So if AProgress throws, the jthread has to be joined before the exception leaves. An exception thrown by ACall itself goes through the promise. I'll mark the helper [[nodiscard]] like CopyPaced. The system copy code needs a look so that the clone and the flushes go through the helper. A test should check that progress arrives while a slow clone or flush runs. It should also check that the step listener is heard from another thread, and that an exception from progress comes back only after the call has finished.